When a shop damage clearing is edited, the code works out which item/shipment rows had their write-off quantity change and by how much, so that bad stock can be corrected. Today this comes from one SQL statement that left-joins the current details to the saved prior rows and unions in the prior rows that no longer exist, using a correlated "not exists" lookup for each row. On large clearings this is a lookup per row and gets slow. The same changes should come from plain ordered reads of the two tables, with no per-row lookups and the same results.

Right now editShopDamageClearing builds its list of Change entries (item, shipment, change to bad stock) from a single query. The first half left-joins LOsShopDamageClearingDetails to ShopDamageClearingPrior on clearing, shop, item and shipment. For each current row it yields the old quantity (zero if there was none) minus the new one, rounded to three places, and keeps it only when the unrounded gap is at least 0.0005. The second half unions in prior rows that have no matching detail row, found with a correlated "not exists", and yields their whole old quantity. For every row this means a join probe and an existence probe. That cost grows badly on big clearings and depends on indexes I can't count on.

I plan to read both sides myself instead. One cursor gets the prior rows for the clearing and shop, ordered by itemid and shipmentid. The other gets the current detail rows ordered by dcditemid and dcdShipmentID. Then I step through both together by (item, shipment) key. If a key is only in the prior rows, the row was left out and all of its quantity goes back. If a key is only in the details, it is new and all of its quantity comes off, so the change is negative. If the key is in both, the change is old minus new. That is the same arithmetic the SQL did, done in two ordered passes. I'm not using a hash map keyed on the pair. That would also avoid the per-row probes, but it holds one side fully in memory, and since both tables can hand back rows already sorted, a merge is simpler.

Some details need care. Keys are compared as qint64 pairs and narrowed to qint32 when stored, which is what the struct holds. Rounding now comes before the threshold test: I round the change to three decimals and keep it only if its absolute value is at least QuantityTolerance. I should confirm that constant is the 0.0005 the old query used, because rounding first shifts the boundary slightly. The loop runs until both cursors are at eof, and each branch checks eof before it reads a key, so an empty side on either end is fine. The query parameters go in as `key`. I need to check that this holds clearingId and shopId in that order in this function, or define it.

The order of the entries changes. Before, the detail-side rows came first (the query had no ORDER BY, despite the comment) and the dropped rows followed. Now everything comes out in one key order. The code after the `if (!changes.empty())` block that uses `changes` probably doesn't care, but I still need to look. I also assume each table has at most one row per key within a clearing and shop. Duplicates would pair up out of step, so the primary keys are worth a glance.

A test should edit a clearing in a way that hits all three cases: a changed row, a dropped row, a new row, plus one unchanged row that must not appear. It should check the bad-stock adjustments for each. It should also cover a change just under the tolerance being skipped, and an edit that empties the clearing completely.